The AVX-512 matcher kernel shifts a byte vector by one position, pulling in the neighbouring byte from the vector below or above. It does this with two dependent alignment steps each time. These shifts sit in the inner disparity loop, so the extra step costs throughput on every pixel. I want each shift done in a single instruction on CPUs that can do it, with results identical to today's. The kernel must still be selected only on machines that support every instruction it uses. Everything else should fall back as it does now.

Today `withLower` builds the shifted vector in two steps. `_mm512_alignr_epi64(v, below, 6)` assembles, for each 128-bit block, the block just before it, taking below's last block for the first one. Then `_mm512_alignr_epi8(..., 15)` shifts by one byte within blocks. The result is byte 0 = below[63] and byte i = v[i-1]. `withUpper` mirrors this: byte i = v[i+1] and byte 63 = above[0]. AVX-512BW has no single whole-register byte shift, which is why it takes a qword align plus a block-wise byte align. That is two shuffle-port operations, the second waiting on the first.

With VBMI, `_mm512_permutex2var_epi8` selects bytes from two vectors using a 7-bit index, where indices 64 and up pick from the second operand. A constant index vector expresses either shift in one permute. For `withLower`, byte 0 takes 127 (below's last byte) and byte i takes i-1. For `withUpper`, byte i takes i+1 and byte 63 takes 64 (above's first byte). `_mm512_set_epi8` lists bytes from the highest down, so the trailing argument is byte 0; I need to order the tables with that in mind. The indexes are loop-invariant constants, so the compiler should hoist them. I prefer this to keeping the two-step form behind a second runtime path. It keeps a single AVX-512 kernel. The cost is that CPUs with VPOPCNTDQ but without VBMI now use the AVX2 kernel instead.

That choice means the CPU check in matcher_kernels.cpp's `hasAvx512` has to require `avx512vbmi` as well. Otherwise the kernel would fault on such machines. The target flags this file is compiled with must also gain VBMI, or the intrinsic will not build; the build configuration still needs a look. The header comment should list VBMI among the required extensions. The GCC 12 warning suppression around the intrinsics header stays as it is.

Tests should pin both shift helpers against a scalar reference using random vectors. The boundary bytes matter most: byte 0 from below[63], byte 63 from above[0]. Using distinct values in every byte catches an off-by-one or a reversed table. The full matcher output from the AVX-512 path should still match the scalar and AVX2 paths exactly. Dispatch should report AVX-512 unavailable when VBMI is missing.